Audit records now keep each receipt as its text instead of a built JSON value, so the Python accessor for a log line's receipt no longer works. It should keep returning the same Python object as before. Any failure must still surface as SerializeError carrying the underlying message.

Today `audit_receipt` hands `r.receipt` straight to `convert::to_python`, which assumes the record holds a built JSON value. The audit reader is moving to storing the receipt as text (`record.receipt.text`), which `line_of` writes back verbatim and `record_hash_of` can hash without rebuilding. So the binding has to build the value itself, on every read, before converting it. I keep the existing catch of `PyErrSet`, so interpreter refusals are still reported as before.

The core already has `detail::receipt_value`, but it reports a parse failure as `CorruptedRecord`. This accessor's comment promises `SerializeError`. So I call `json::parse` directly and throw `ErrorKind::Serialize` with the parser's message. Such a failure should be rare, since the text already passed the line reader, but I still report it rather than assume it away.

A test should pin down three things. The Python receipt of an appended record equals what was appended. Repeated reads return equal objects. The error kind stays `SerializeError`.